There is no test showing that the "Official Website" item in the application (system) menu actually opens the project web site. A regression there would go unnoticed. I want a test that opens the system menu through its command, picks "Official Website" the way a user would, and checks that exactly the site address was handed to the system opener.

Two nearby problems make this harder. The menu tests that pop up menus are flaky when the app is not in the foreground. And the test fixtures hard-code a replacement opener on teardown instead of putting back whatever was there before.

Today the test fixtures CommandWorkspace here, and CommandWindowsTest elsewhere, replace CommandCenter::openWithSystem with a lambda that records the URL in opened. On destruction they assign a fresh lambda that calls launchInDefaultBrowser. That assumes this is the production opener. If the real default is anything else, or another test installed its own, teardown quietly changes global state for the tests that follow. I'll save the current std::function in a private systemOpener member when the fixture is built and put it back in the destructor. I'll do this in both fixtures so they behave the same.

The new test needs to drive a real popup menu. JUCE menus dismiss themselves as soon as they open if the process is not the foreground one. That can briefly be the case right after a window is shown or closed, which these tests do constantly. That is probably also why performing popupSystemMenuCommand in the every-command sweep, and the unwatched right-click test, can misbehave. So I'll add a small waitUntilForeground helper on the fixture. It calls workspace.window().toFront(true), which needs the MainWindow header. Then it pumps with OpenCourse::pumpUntil until juce::Process::isForegroundProcess(), with a 3000 ms limit, and EXPECTs that to succeed. The helper is only a precondition, so the sweep calls it only for popupSystemMenuCommand and leaves the other ids alone. I'll also call it before showRightClickMenu in AWatchedRightClickIsReportedInsteadOfShown.

For the test itself, the fixture already routes opens into opened. ModalAnswerer can hand me the menu component through handle. Finding the item by its accessible title, TRANS("Official Website"), and invoking the press action is closer to a real click than calling some internal callback, and it doesn't depend on item ids or layout. A small recursive helper in an anonymous namespace walks children and compares getAccessibilityHandler()->getTitle(). Inside the handler, ASSERT_NE on the found item prevents a null dereference if the label changes. That fails the test clearly instead of crashing.

The test starts in State::noCourse, because the website entry shouldn't depend on a course being open. It waits for the foreground and ASSERTs that perform(popupSystemMenuCommand) returns true. It waits up to 5000 ms for the answerer to have seen the menu. Opening the URL happens asynchronously after the menu closes, so I pump until opened is non-empty before comparing. The final check is that opened equals a one-element array holding GlobalData::WebSite. That pins both "exactly one open" and "the right address".

Edge cases: pumpUntil is called here without an explicit timeout, so it presumably has a default that still needs a look. And the title lookup relies on the menu item exposing an accessibility handler with the translated text, which I should confirm against how the menu is built.